The command-line tool cannot work with the pictures a file keeps in its image slots. You cannot put a picture into a slot or take one out. You cannot straighten a skewed scan against known points. A rendered snapshot cannot choose which slot's picture lies under the drawing, or leave the picture out. Users who trace boards from scans need all of this from scripts, not only from the interactive program.

The verb table in this file lists every command with its argument summary, a one-line description and its handler, and it ends with an empty entry. Today nothing in it touches image slots. The render entry's summary stops at --layer N. I am adding two verbs: "image", which adds pictures to slots with an optional slot, position and dpi and removes slots, and "rectify", which fits a mapping through four or more point pairs given in inches and resamples the picture. Their handlers, run_image and run_rectify, are declared in the shared header next to the other run_ functions. The entries go just before the terminating empty entry so the table stays well formed.

Render gains --image N|none, and its usage text has to say so. That line grows past the width used elsewhere, so I split the name onto its own line the way the macro entry already does. The slot range for --image is 0 to 127, matching the render parser's message. A test should check that help lists both new verbs with these summaries, and that render rejects an out-of-range or non-numeric --image but accepts "none".